The send-pane test for failed RTS/DTR changes and refused writes reaches into the fake device's shared state directly. It sets and clears failure codes and reads the written bytes while the serial worker uses that same state on its own thread. That is a data race. A thread sanitizer can flag it, and the test could read a half-updated buffer or miss a failure switch. The test should see and change the fake device's state only in a way that is properly synchronised with the worker, with its assertions unchanged.

Right now the test writes `State->FailWith[...]` and calls `State->FailWith.clear()` from the test thread. It also polls `State->Written` inside `WaitUntil` while the worker thread is calling into `TFailBackend`. Those calls read `FailWith` through `Fail` and append to the written bytes. Nothing orders the two threads, so the map and vector are touched concurrently. The backend now holds `TFailState::Lock` for every call, so the test has to take the same lock whenever it touches the state.

I'll add two small lambdas inside the test. `failWith(op, error)` takes the lock and sets the code, or erases the entry when the error is 0. I prefer that over clearing the whole map, because erasing just `SetState` says exactly what the test means and leaves any other entry alone. `written()` takes the lock and returns a copy of `Written`. The copy matters: the comparison then runs on a snapshot instead of live state that the worker may still be appending to. The lock is a plain mutex and the backend takes it only inside each call, so no call should ever hold it while waiting on the test, and a lambda that locks briefly should not deadlock. The `Frm->chkRTSClick()` calls and the UI checks stay outside the lock, since they may go through the worker.

The assertions stay as they are. After a refused RTS/DTR change, the toggles still show the problem and `GetRts()` stays false. Once the failure is lifted, the clicks succeed. "A" reaches the device as 0x41, and after the write failure the send bar reports "1 字节未发出" while the written bytes are still only 0x41. Other tests that poke `State` probably need the same treatment, and that still needs a look.